The gate tool only reads and writes named WAV, AIFF or FLAC files, and the gate threshold must always be typed in as a number. Users want it to work in pipelines: "-" as INPUT should read a recording from standard input, and "-" as OUTPUT should write to standard output. A --format option should pick the format on that output. It should also read Ogg Vorbis and MP3, and write Ogg. A batch should not fail on MP3 inputs, since MP3 cannot be written. "--threshold auto" should set each recording's threshold from its own noise floor, and the summary, batch table and plot should report what was chosen.

Today gateOne takes the single input as a juce::File and hands it, together with options.output, straight to gatefile::gateFile. The progress bar reads the file's header length, and the summary always goes to std::cout. Messages name files by getFileName(). --threshold accepts only a number from -100 to 0. The output extension is checked inside the gating code when the writer is chosen, so a bad extension fails only after the plug-in has loaded. Batch name clashes are found by input file name alone, because every result takes its input's name.

For standard input, the audio readers need a seekable file with a length, so I read the whole stream into a juce::TemporaryFile first. That file has no telling extension, which is why the reader now probably has to fall back to sniffing the content. For standard output, a WAV or FLAC writer wants to go back and fix its header. So I gate into a second temporary file, named with the extension from --format (wav by default), and copy it out only once it is complete. Streaming block by block would be neater, but it would mean rewriting the writers. To carry "standard input" as the name used in messages, gateFile takes a small Input value holding the file, a display name and a stream flag, instead of a bare File. When audio goes to stdout, the summary must go to std::cerr so it does not corrupt the stream. For the same reason I ignore SIGPIPE: a reader that closes early should give exit status 1, not kill the process silently.

All of this is checked up front in parseOptions and checkStreams, before the plug-in loads. --format without "-" as output is a usage error. A terminal on stdin, or on stdout when audio is meant to go there, is refused with a hint on how to pipe instead. A "-" among batch inputs is refused, since a batch gates files. A single run to a named file has its extension checked right away through a shared checkOutputFormat, so the same rule applies there and in gatefile.

MP3 is read but cannot be written, so in a batch an MP3's result goes to DIR/<name>.flac. That breaks the old clash check: song.mp3 and song.flac would now land on the same result. So checkBatch should compare the result paths that batchOutputFor produces, and the message should name both inputs and the shared result path. The runner uses the same function, so the two cannot drift apart. The status column gains notes such as "written as FLAC", joined after "ok".

With auto, Settings carries autoThreshold, and the Result returns an optional Choice holding the threshold, the floor and any warning. The single-run summary adds a threshold line. The batch table adds noise-floor and threshold columns, but only when auto is on, so existing output stays as it was. The plot gets a second dashed line for the floor. A recording with no quiet passage falls back to autothreshold::defaultThresholdDb. That shows as a warning prefixed with the file name, and in the batch status as "no quiet passage: default threshold". The usage text has to describe all of this, and the exit-status line must mention stdout closing early.

Tests should pin down several things. A WAV piped through "- -" comes out as WAV, and --format flac gives FLAC. --format with a named output, "-" in a batch, and a terminal on either stream each exit with status 2. A batch holding a.mp3 and a.flac is refused before any work is done. Closing the downstream pipe early gives status 1. With auto, the threshold line and the table columns appear, and they are absent otherwise.